Public transport searches between stops that no chain of rides and links can join still run the full search before reporting nothing. They should fail early. Early rejection must not lose real connections, though. Two stops joined only by a walking link, or through a route that a stop lists without the route listing the stop, must still be searched and found. The existing depth limit must also stay as it is: a row of five lines (four changes) is found, using every line, and a row of six is not. Lines that never meet and are not linked must still report no connection.

Today a transport search probably explores rides and changes up to its depth limit even when the start and end stops sit in parts of the network that nothing joins, and only then gives up. I want to decide that case up front. While loading the transport data, I can put stops and routes into groups with a union-find. A stop and a route join when the route lists the stop, and also when the stop lists the route. Two stops join when either links to the other. A search between stops in different groups can then stop at once. I will also keep the same joins as an adjacency list, deduplicated and in both directions, so the search can count how many rides are still needed to reach the end and prune by depth.

The risk is rejecting too much. Route and stop data need not agree. A stop may list a route whose stop list does not contain it, and links may be recorded on one side only. If I built groups from route stop lists alone, I would wrongly cut off connections the search used to find. That is why I join both ways rather than trust one side. The first test covers this with two lines that never meet, in three cases. When they are apart, the search must still start with "none:". When the end of one line is linked to the start of the other, or when the first stop lists the second line without being on it, the search must find a connection. The new state also has to be reset in clear(), next to the grid and search buffers.

The second test pins the depth bound, since pruning by rides-to-end must not shift it. It builds chains of 2, 5 and 6 lines meeting end to end and calls findPublicTransportRoutes. The call must succeed exactly when there are at most five lines. The first variant must ride every line, counting legs whose kind is zero or more.